The web page's boundary to the core keeps its own copy of the window's rules: which option writes which field, how Start checks the settings and words a refusal, how a run is paused, stepped and stopped, and what happens to input made during a run. That copy already differs from the desktop window and will keep drifting. The page should behave exactly as the window does: the same keys steer a run, a Start pressed during a run is ignored, each step carries its own pause, Konec stops a run, and refusals use the window's own sentence.

Today PageCore is a second implementation of the window. It keeps the field texts in its own strings (m_index, m_alfa, m_latka, m_spomaleni and the rest) and its own tables of angle, distance and speed options. It checks the settings itself and returns a Refusal whose kind and field name it defines. At Start it sums and draws the whole run into m_run, with m_stepEnds marking where each step ends, and later copies steps into m_picture and m_shownCurves as the page asks. Pause, resume, singleStep and stop are its own methods, and every click or typed text during a run goes into m_held to be replayed afterwards. None of this comes from the window's model. So each rule exists twice, and the page can only match the desktop where someone has copied the rule by hand.

The cause is structural, so I won't fix the differences one by one. I'll have PageCore hold a WindowModel and let it decide. The model draws into a DrawingList that PageCore owns. Because m_model is built from m_picture, m_picture has to be declared first so it exists when the model is constructed. The page then names controls by their design names. PageCore maps each name to a Control, refuses names that are not options, and passes on clicks, typed text and the pace. What a press means depends on the model's input rule. Some input is held until the run ends, some is dropped (Start during a run), and some acts at once (the pace). PageCore only keeps the held input and acts on it when the run ends.

Runs are no longer summed in full at Start. A run advances one step at a time through the model, and each step returns its slow-down count, which is the pause after it in microseconds. If no step was drawn, it returns nothing. I record the end of each step's commands in m_stepEnds, so stepsShown becomes the size of that list. Steering goes through a key press (Esc, P, the Right arrow), as on the desktop. Konec replaces stop: a page cannot close itself, so Konec stops a run in progress and drops whatever input was held, as ending the program would. The state, the slow-down count, the scroll value, the marker and label positions all come straight from the model, and a visibility query lets the page hide what the window hides.

Several edge cases need care. Changing the decimal separator must rewrite only texts the program wrote itself, and that now includes nSpomaleni. Typed texts stay as the user typed them, so I compare the text with the number formatted in the old format before rewriting it. A paused run draws no step. A single step draws exactly one and then stays paused. The CSV holds the curves of the last run, whether it finished or was stopped, and is only a header before any run. The detector places are empty when no run is going.

Other code has to follow. The .cpp loses its own option tables and checks, and the constructor becomes setting the comma format and calling the model's load. The emscripten binding builds the refusal from the model's fields and adds the window's sentence, the typed text and a formatted example, so the page can translate one sentence. The page's script probably calls the old pause, resume, singleStep and stop, so it still needs a look.

The test should pin down the following. Refusals give the right reason, field and range. The first step reports a pause of 1 at the fastest pace. P pauses the run, and a paused run draws nothing. The Right arrow draws one step and only one. Clicks and typing during the run are held and leave the fields unchanged. Start during the run is dropped. The pace acts at once. The run still ends after 467 steps, and the held input is applied after it. Konec stops a run and drops what was held.